The snapping stages and their helpers keep point degrees and the runway and taxiway segment lists in process-wide state. Each test or generation pass has to reset that global state and hope nothing leaks between runs. Tests cannot hold two independent runs, and running generation twice depends on the reset being complete. Each generation pass should own its degrees, segment lists and bounding box. The stages, the command entry point and the snapping tests should work on that per-run state, so that runs stay isolated and tests can start from a fresh one.

Right now the stages reach into hidden globals. CountDegreesAndRunways calls ClearPointDegrees and fills RunwaySegments(). AddEdge and SnapTo bump degrees through AddPointDegree. SnapEndPointsToRunways and AddRunwayConnectors read RunwaySegments() and test IsDeadEnd. SetGridGeometry pulls GenerationBox(). The snapping test's RepairedText also reads PointDegree(i) from those globals when it prints each vertex's degree. The coupling is implicit, so correctness rests on ResetGenerationState clearing all of it.

I am gathering this state into a run object: point degrees, runways, taxiways and box. Every stage takes it explicitly by reference next to the network. I considered keeping the globals and just adding more reset calls, but that leaves the hidden dependency in place. Making the run a parameter shows in each signature what a stage actually reads and writes. BgrTms keeps its one-argument form, which makes a fresh run and forwards it, so existing callers are unaffected. Segment filing now passes run.box to Add instead of the list fetching the box from a global.

In the tests, GenerationTest gains a run member and builds a fresh one in SetUp via NewRun, and tables can call NewRun between cases. The snapping test then passes run to Prepare and to all four stages, and reads degrees through run.PointDegree. The expected outputs should not move. The dense-grid case should still give 60 + 2·29·29 edges after intersections and 59 more after snapping dead ends. The repaired-text cases should keep their vertex degrees exactly, which checks that degree updates from SnapTo and AddEdge land in the run passed in. Other callers of the old global accessors probably still need a look.